The image viewer can only draw a picture at its native pixel size, centred in the widget. Zoomed or fitted views need the picture stretched to an arbitrary size. Pixel-art users want enlarged pixels kept as crisp squares, while photos should scale smoothly. Huge zoom levels must stay fast.

Right now paintEvent centres the pixmap at its own size, or fills the whole widget black when the pixmap is 0×0. The widget has no notion of a display size, so any zoom would mean producing a scaled copy. At high zoom that copy could be tens of thousands of pixels wide, which wastes memory and time. Instead I'll let the widget hold a shown size and a hardEdges flag, set through a new setter. On paint, it clips the event rect to the centred shown area and maps that back to the matching source pixels through ViewGeometry's sourceRect and targetRect. It then draws only that part, with SmoothPixmapTransform turned off when hardEdges is set.

An invalid size, or one equal to the pixmap's size, keeps the current centred draw, so callers that never set a size behave as before. An exposed area that misses the picture returns early. Tests should pin down the ViewGeometry mapping. Source rects must round outward at fractional scales and land exactly on pixel boundaries under hardEdges. Callers still need a look to pass the size and trigger a repaint.